TDBRadioGroup, TDBComboBox and TDBCheckBox each carry their own copy of the same data-aware plumbing: DataSource/DataField/Field/ReadOnly accessors, link setup, focus handling and teardown. Any fix has to be made three times, and the copies can drift. Consolidate this so all data-aware controls share one behaviour.

Right now each of the three controls holds a TFieldDataLink link_. Its constructor wires OnDataChange to ShowField, OnUpdateData to a write of the field (inline lambdas in the radio group and combo box, WriteField in the check box), and OnFocusControl to SetFocus when CanFocus is true. Its destructor clears OnDataChange and detaches the data source. SetDataSource and SetDataField each update the link and then call ShowField. Apart from the Changed subscriptions in the radio group and combo box constructors, only two things really differ between the controls: how the control shows the field, and what it writes back (Value() for the radio group, Text() for the combo box, the checked/unchecked strings for the check box).

I'll pull the common part into a template base, TFieldLinkedControl<Base>, that derives from the concrete control and owns link_. It will have pure virtual ShowField and WriteField hooks. I'm choosing a template over a mixin with a separate base because each control has to stay an actual TRadioGroup/TComboBox/TCheckBox, so the existing overrides like UserSelect and DefaultKeyPress still work. Subclasses keep reaching link_ directly. For the radio group, the inline OnUpdateData lambda becomes its WriteField, and ShowField becomes an override.

One edge case is that the base destructor must clear OnDataChange before it detaches, so ShowField never runs on an object that is partly destroyed. Another is that the subscriptions a subclass makes in its own constructor will probably fire ShowField only once the object is fully built. Tests should pin down that setting DataSource or DataField refreshes the display, that posting writes Value(), that ReadOnly passes through to the link, and that destroying a linked control doesn't crash.